When a UDP connection's host name does not resolve, for example at boot before name service is up, constructing the connection throws, and a failed socket creation throws too. I want an unresolvable host to simply leave the connection unavailable, and a socket failure to leave it closed. A later retry should resolve again and reopen, as the TCP side should.

Today the UDP connection header holds a ready-made korvex_net::inet_address_t built from host and host_port in the constructor's initializer list. The documented contract is that a host that does not resolve, or a socket that cannot be created, throws std::system_error. One bad name at startup therefore takes down whatever builds the connection list, and nothing ever retries. I want to keep host and host_port as plain members and hold the address as std::optional, filled once resolution succeeds. Resolution moves into an overridden init(). That way the base-class machinery can call it again later instead of rebuilding the object, and available follows whether the address resolved. open() has to refuse while there is no address. name has to fall back to "host:port" so log lines still say which peer they mean.

The TCP header gets the same shape, so I keep the two in step. I am also declaring read_some with a deadline here to match the TCP side. One edge case is the deadline rounding: I round the remaining time up, so a one- or two-millisecond timeout still waits once. Tests should cover four things. Construction with an unresolvable host must not throw and must leave available false. A later init() after the name resolves must make the connection usable. open() without an address must return false. A failed socket open must leave is_open() false, so the next open() retries.